When encrypting with a password typed at the terminal, the tool asks only once. A typo then seals a message that nobody can decrypt, and the user finds out only later. An encryption at the terminal should ask for the password a second time, with its own "again" prompt, and refuse if the two entries differ. A decryption should still ask once, and a password given in a file should not be asked for at all. Both the Unix and Windows terminal readers need to support this.

Today AskPassword takes only a limit and always shows words::kPasswordPrompt. It does this in two places on the Unix side. The first is the initial Show. The second is the Continue handler, which writes the prompt again after a stop and fg once the process is back in the foreground. The Windows reader writes the same fixed prompt. A caller that wants a second, different prompt cannot ask for one, so the confirmation has to begin with the prompt becoming a parameter.

I pass the prompt as a std::string_view, and both platforms and the header change to match. The Continue handler runs as a signal handler, so it cannot be handed arguments. I store the view in a file-scope gPrompt next to gQuietTty, set in the same block that fills gTtyFd and gSavedTty before the stop signals are taken. The handler then repeats whichever prompt is current, so an fg during the second question shows "again" and not the first prompt. Storing a view is enough, because the callers probably pass the prompt constants from words, which outlive the read. I should still check that no caller hands in a temporary.

The caller side asks twice only when encrypting from the terminal. Each entry is kept under its own SecretGuard, and a mismatch throws EInvalidOperation with a message saying the passwords differ. An empty first entry skips the second question, since it is refused later anyway. The header comment needs to name the second prompt. A test should pin that the repeated prompt after a stop matches the one being asked, and that mismatched entries are refused.